The doc comment above TableHeaderFindings has one overlong line. It breaks mid-sentence, so the text runs well past the width of the lines around it and reads badly. Rewrap it to the file's usual width without changing what it says about which TDs are reported and in what order.

The comment above TableHeaderFindings says three things. A TD is flagged when its headers can be found neither through /Headers naming TH /IDs nor through a TH with a fitting /Scope above it or to its left. An empty TD needs no header. Findings come in cell order, with the headers-scope finding first and the undefined-headers finding second. The second line of the comment crams the empty-TD clause and the start of the ordering sentence together. That makes it much longer than its neighbours and leaves the wrap awkward. This is a formatting-only problem; the meaning is fine.

I'll join the empty-TD clause to the first sentence with a semicolon, since it qualifies which TDs need headers. The ordering remark then starts on its own line, wrapped to roughly the width used elsewhere in this header. Every wording detail stays as it is: /Headers, /IDs, /Scope, and the first/second ordering. No code or declarations change, so nothing needs testing beyond the build still compiling.